A receiving listener can be made to hold far more memory than senders actually deliver. When a peer announces a large attachment and sends only a little past the first megabyte, the whole announced size is reserved at once. Separately, each connection is capped on its own, but nothing caps what all connections hold together. A few stalled senders can therefore exhaust memory or starve honest ones. Memory should grow only with bytes that really arrived. All connections together should stay under one configurable limit. A connection that would exceed it should be refused with a clear message, and its share should come back when it goes.

Today `takeRecordBytes` holds attachment data in `m_data` and grows it in two steps. The first resize goes to the smaller of `m_dataSize` and `kInitialPayloadSpace`. The next resize jumps straight to the full announced `m_dataSize`, advised as a large buffer, on the theory that untouched pages are free. That theory only holds as long as the peer eventually fills them. A sender can announce up to the per-session `maxPayloadBytes` and then stall while the reservation sits there. Because the only limit is per session, several connections multiply that exposure. The test I want to pass shows it plainly: 3 MiB sent against 200 MiB announced should leave well under 16 MiB buffered.

I'll change the growth so it tracks arrivals. The new size is the larger of what is needed now and either `kInitialPayloadSpace` or double the current size, capped at `m_dataSize`. Doubling keeps the number of copies logarithmic, and large blocks are moved by remapping anyway. Growing exactly to what arrived would copy on every record, which is why I don't take that route. The large-buffer advice then applies only to the freshly added tail, and only once the buffer is past the initial space.

Bounding one session's footprint isn't enough. I also need a budget shared across connections. The listener owns one, sized from its settings, and hands a pointer through the client socket into `Limits`; a null budget means no sharing, so existing callers keep working. In `acceptPayloadBytes` I charge the clipped count `left` before keeping anything. Bytes past the announced length aren't kept, so they aren't charged either. If `take` refuses, the session fails with a message naming the peer and the limit in bytes, and otherwise I add to `m_charged`. That charge counts payload bytes, not buffer capacity, which keeps the accounting exact and lets the test compare `memoryInUse` to the cipher size. To see actual capacity, I'll add `bufferedBytes`, summing the capacities of `m_pending`, `m_head` and `m_data` plus the attachment sizes, and expose it upward through the socket and listener.

Release timing is the subtle part. On failure or a dropped connection, `close` should give the charge back immediately. When a note finishes, though, its attachments travel with the event to whoever stores it, so that memory is still held. I mark `m_noteDone` in `finishPayload` and skip the release in that case. The destructor then gives back whatever `m_charged` remains. `releaseBudget` exchanges the counter to zero, so the destructor never gives twice. Since the destructor now returns budget, copying a session would double-give, so I delete copy construction and assignment. I should also confirm that `fail` ends in `close`, so the refused connection really frees its share.

The tests should cover two cases. First, a single stalled peer whose charge equals exactly what it sent, whose buffers stay small, and whose connection stays open. Second, three stalled peers against a 4 MiB limit. There the third is reset at once with the "limite de 4194304 bytes" message, the first two stay, usage never exceeds the limit, and after the read timeout drops the others their memory returns.